When the airport information window opens, it should pick up where the user left off. It should restore the remembered region, country, state and city selection and fill the airport list for that city, sorted by name. It should then show the first listed airport's name line and runway grid straight away, without waiting for a click. Pressing Enter in the identifier box should run the identifier search without any message box, relist the city and show its first airport again. Selecting another list entry should show that airport. None of this is covered by tests today, so a regression would go unnoticed.

I want a test that opens the window through AirportInformation() with a small world already set up. That world has one region ("Europe"), one country ("Testland"), no states, and one city ("Testville"). The city has two airports. ZULU, "Zulu Field", sits at table index 0 with runway 09/27. ALFA, "Alfa Field", sits at index 1 with runway 18/36. The remembered RegionIndex, CountryIndex and CityIndex are set to 0 and StateIndex to -1. The state case matters because the cascade has to step past an empty state level to reach the city. Whether the window's load handler already does all of this still needs a look. The test settles it either way.

The assertions need to tell "listed" apart from "shown". The list should hold 2 entries, and sorting by name puts "Alfa Field (ALFA)" first even though ALFA is table index 1. ShownAirportIndex should therefore be 1, not 0. That catches code that shows table entry 0 instead of the list's first item. The name label should read "ALFA   Alfa Field", and runway row 1 should read "Rwy 18   ". For Enter, I type "zulu" in lowercase into txtICAO, which is why the test needs QLineEdit. I call Form_KeyDown(13) and expect no message boxes. Per the behaviour I want, the search relists the city and shows its first airport, so ShownAirportIndex stays 1. Selecting list index 1 should then switch to airport 0 and put "Rwy 27   " in runway row 2.

The fixture also has to change. The test fills RegionTable, CountryTable, StateTable and CityTable and sets their counts. ClearWorld currently resets AirportCount and NdbCount but none of those four counts. If the reset is not extended, this test's region and city data would probably leak into other tests that build the world. I will set RegionCount, CountryCount, StateCount and CityCount back to -1 there, matching how AirportCount and NdbCount are reset.

The test depends on several points: the remembered cascade is restored, the list is sorted by name rather than by table order, the first entry is shown immediately on load, the runway grid text is formatted as above, and Enter is routed through the form's key handler without raising a box. I am not asserting more than that. In particular, I leave out how the identifier match itself chooses a list entry beyond what the city relist implies.